The point-of-sale period reads are now started early, on a thread of their own, while the XML folder reloads. Cancelling the run only stops the session's running statement. That early work should be told to stop as well, so a cancel ends the whole run promptly and does not leave it reading on.

Right now PosSessionScope takes the session and the run's CancelToken. It registers a stopper whose callback only calls pos.cancel(), and its destructor closes the session. runComparison is going to create the scope before the folder reload and start early period reads under a separate earlyStop token. It keeps that token separate so that an ordinary end of the run can abandon those reads without cancelling the run. But when the run's own cancel fires, the early reads should end too. Cancelling the statement alone may not be enough, because the reader checks its own token between queries.

I'll give the constructor an optional CancelToken pointer, alsoStop, defaulting to nullptr so existing callers are unchanged. The callback calls requestStop on alsoStop before pos.cancel(), so the reader sees the stop before its statement fails. When the pointer is null, the behaviour stays as it is now. A test should cancel during a reload and check that both the early token and the session are stopped.